When a message includes an indented list, like the entries under "Some problems repeat:", any entry too long for the box wraps back to the left edge. The entry's own indent is lost, and it becomes hard to see where one entry ends and the next begins. This happens in the ordinary message box and in the scrolling box used for long messages. An indented line that wraps should continue under its own first letter, a little further in, so each entry of a list stays readable. Messages with no indented lines should look exactly as they do now.

Right now `MostrarMensajeLargo` puts the text into a `QPlainTextEdit` with `setPlainText`, stripping any carriage returns, and wraps it at the widget's width. The short-message path hands the raw text to `QMessageBox::setText`. In both cases the leading blanks are just characters at the start of the first visual line. When the paragraph wraps, the wrapped lines begin at the margin, so the indent does not carry over. Plain text cannot express a hanging indent. That needs per-paragraph margins.

I'll add a check, `ConSangrias`, that reports whether any line begins with a space and is not blank. A second function, `HtmlConSangrias`, turns each line into its own `<p>`. It counts the leading spaces and sets `margin-left` to that count, plus two when there is at least one, times the width of a space taken from the widget's font metrics. A negative `text-indent` of two spaces keeps the first line at its original position, so continuation lines sit two blanks further in. The rest of the line is HTML-escaped and styled `white-space:pre-wrap` so interior spacing survives. Empty lines become `&nbsp;` so they still take up height. `QPlainTextEdit` cannot take HTML, so the long box switches to `QTextEdit`. Its wrap-mode enum changes with it. Text with no indented lines still goes through `setPlainText`, so ordinary messages are untouched. The height calculation further down keeps using the same font metrics, so it probably still fits. For the short box, the same helpers go behind `Qt::RichText`, and that means they must be declared in a header the other file can include.

Edge cases are a line made only of spaces, which does not count as indented, and `\r\n` line endings, which are stripped before splitting. Tabs are not treated as indentation. The existing tests look up a `QPlainTextEdit` and need to look for `QTextEdit` instead. `toPlainText` should still hold every name and every UTF-8 letter.

A test should build a `QTextDocument` from the generated HTML at a narrow width. It should check that the indented paragraph wraps to more than one line and that its leftmost position is at least four spaces right of the unindented heading. It should also check that text without indentation is not flagged, and then look at the real box showing the same message.